A best-first, capacity-limited insertion helper lives in a shared header, although only the matching code appears to need it, so it widens what every includer sees. It should be private to the one user. The supported-pairs weighting should also follow the single shared vote-weight rule instead of repeating it.

Right now the header declares the inline template keepBest next to Seed and voteWeight. It keeps items[0, count) sorted best-first by key, holds at most capacity entries, and leaves out an item whose key is no better than the last one in a full list. Its only caller is probably the matcher source file. Leaving it in the header exposes a generic utility to every file that includes it. I'll move the template, minus its inline keyword, into that source file beside fitMotion and delete it from the header. Seed and voteWeight stay where they are. I still need to search for any other includer that calls keepBest; if there is one, the move breaks that build.

While I'm in that file, supportedPairs works out its edge term by hand with std::min(agreeing, kFullEdges) / kFullEdges. voteWeight's comment says it gives a quarter per agreeing edge, in full from four. Calling it keeps the two rules from drifting apart. The call matches the old result only if kFullEdges is four and voteWeight deals with a negative agreeing count the same way the old expression did. agreeing can drop when later reference edges agree, so both points need checking. A test should pin keepBest's ordering and its drop at capacity, and supportedPairs weights for agreeing at zero, at four, and above four.